The suite runner takes its generic helpers from the explain and comparison parts of the project. These are the command-line reader, usage errors, help and version output, limit parsing and process setup. Those parts exist for other tools, so the suite is tied to their internals for plumbing that has nothing to do with explaining or comparing. The runner also keeps its own private copy of the "folder a path is made in" logic. These shared helpers should live in one neutral place that every tool uses. The suite's options, messages, exit behaviour and output paths must stay exactly as they are.

Today the runner includes both the comparison header and the explain command-line header. It reaches into `velmora::explain` for `CommandLine`, `usageError`, `writeAndExit` and `parseLimit`, and it calls `velmora::prepareProcess`, which probably comes from the comparison header. On top of that it defines its own `folderOf`. That function trims trailing slashes while the path is longer than one character. It returns "." when no slash is left, returns "/" when the last slash is at position 0, and otherwise returns everything before the last slash. None of this is about explaining or comparing. It is process and text plumbing that the suite borrows only because it happened to be written there first.

I want one companion header that gathers these helpers under a single namespace. The runner would then include just that header and the suite's own header. The calls stay the same and only change their qualification. The private `folderOf` goes away in favour of the shared one, which is used for the JUnit file's folder and the HTML report directory's parent before `refuseCaseFolder` runs. I could leave the helpers where they are and only drop the duplicate `folderOf`. That would keep the suite depending on explain for generic pieces, though, and the suite library and HTML report writer have the same dependency for `parseLimit`, `escaped` and `escapedLines`. Pulling everything into one neutral place fixes all of them at once. `sameFolder` stays local, since it is specific to this runner.

The behaviour to preserve is mostly in `folderOf`. "a/b" must give "a", "b" must give ".", "/x" must give "/", and "a/b/" must give "a" because trailing slashes are trimmed first. A bare "/" has size 1, so the loop never trims it, the slash is found at 0, and the result is "/". A path like "a//b" gives "a/", since only the last slash is cut and the repeated slash before it stays. The shared version has to match that exactly, or the case-folder refusal would compare different strings. Messages from `usageError` and the "invalid number for --fail-above" text must not move. `--help` and `--version` must still print and exit the same way.

Other files move along with this. The suite library switches its limit-file parsing and `shown` to the companion helpers, and the HTML report's escaping does the same. In the test support, the hand-rolled stop-handler swap around building the `Workspace` becomes a scoped `MemoryStopsThrown` guard inside a lambda initializer. That keeps the memory stop turned into `std::bad_alloc` only while the columns are built. The explain code that needs `shortestText` picks it up from companion too. The build rules probably need a look so that the companion code is compiled and linked wherever these tools are built.

A test should pin down the `folderOf` cases above, including the root, the trailing-slash and the double-slash inputs. It should also check that a JUnit path or HTML directory inside a case folder is still refused. Running the suite with `--help`, `--version`, a bad `--fail-above` value and `-j` should give the same output and exit status as before. The workspace setup in the tests should still turn an out-of-memory stop into an exception while building, and should restore the previous handling afterwards.